A gusset plate in a diagonal bay can be drawn with its corners out of order. That leaves part of the plate unfilled near the free edge running parallel to its beam, and the current view test does not catch it. The test should fail when that part of the lower or upper plate is left bare.

The diagonal-result test probes one point per member and one point `s.plate` for the gusset. A plate whose corner sequence is scrambled can still cover that single point while leaving a region bare. The region most at risk is the band beside the free edge that runs parallel to the beam, just short of the cut corner. So I add probes for both plates, placed as fractions of the plate's own values from `form->BraceValues`. The lower plate's probe is offset from the bay corner at (200, 244) by 0.37·`Gusset_Plate_down_x2` and 0.92·`down_L_v`. The upper plate's probe mirrors this from (5720, 3500), using `Gusset_Plate_up_x2` and `up_L_v`.

Tying the points to the fixture values keeps them correct if the fixture changes. The comment records the numbers for this bay (x2 1085, L_v 872) for readers. The 0.92 fraction keeps the point near the free edge but inside the plate. The 0.37 fraction stays clear of the cut corner. Both probes should read the plain `GussetColor`, matching the existing plate probe. Other view tests are getting area checks at the same time, but for this raster test two extra probes are enough.